When a settings cell gets a text that is not a number, such as "nan", the warning only says the value must be in a range. That reads as if the number were out of range. The warning should quote the text, say it is not a number, and give the range together with its unit. Users then see why the entry was rejected.

Today the simulation dialog handles "nan" in the eV per Channel cell the same way as an out-of-range width. It answers with "eV per Channel (eV) must be in [0.30517578125, 20000]". That message is correct for zero, 0.3, 20001 and 1e300, but for a non-number it is misleading. My guess is that the check runs the parsed value through the range test, and NaN fails every comparison there, so it falls into the range branch. I want a separate branch for non-numbers, placed before the range test. It should produce "eV per Channel (eV) \"nan\" is not a number; it must be a number in [0.30517578125, 20000] eV". The out-of-range messages stay as they are.

The row-table cells in the microscope and brightness dialogs need the same wording. Each row ends its message in its own unit, such as keV, nm, deg or rad, or in no unit at all. The shared real-number-cell test should check three things for each row: the quoted text, the "is not a number" phrase, and that the message ends with a closing bracket or parenthesis followed by the unit. Rows whose unit list is absent are not checked, so other dialogs keep passing until their wording is updated.